The const overload of PopupMenu::find reaches its result by casting away constness and calling the non-const overload. That is fragile and hides intent. Both overloads should share one name look-up that respects constness, while keeping the same behaviour: a pointer to the first item with that name, or null.

Today the non-const PopupMenu::find loops over POPUPITEMS, compares each item's NAME with the wanted name, and returns the first match or nullptr. The const overload does a const_cast on this and forwards to that loop. It works, but any later change to the non-const version, such as one that modifies an item, would quietly run on a const menu too.

I'd rather put the loop in a small template in the anonymous namespace, taking the container by lvalue reference, so that const POPUPITEMS gives const pointers and non-const gives mutable ones. The null return needs a type: a bare nullptr cannot be deduced as the item pointer, so I cast it to decltype(&items.front()). That expression is unevaluated, so an empty container is fine. Behaviour stays the same: first match wins, and a missing name gives null. A test should check both overloads on a const and a mutable menu, with an unknown name and with duplicate names.